In the rasteriser's depth-tested drawing, a sub-span that lies wholly behind what the depth buffer already holds still pays for texel fetches and shading before the depth test throws every pixel away. Scenes drawn back to front, or with heavy overdraw, waste time this way. Hidden runs on 16-bit depth targets should be skipped early. Output must stay byte-identical, whether drawn in bands on several threads or whole, and whichever order depth-tested layers come in.

In DrawOne, each sub-span of up to kSubSpan pixels gets m live pixels. With depth testing on, their old depths are read into zold from z16. The interpolated depth starts at z0 and advances by zstep. After that the code sets up u, v and colour steps and fetches and shades texels for the whole run, even when no pixel will pass. For ZBits == 16 I can check cheaply first. Each lane's depth is (z0 + i*zstep) >> 16. The lane is visible when it is within count and q <= zold[i]. I OR that into a flag, and if nothing is visible I return before any texture work. I believe `<=` matches the per-pixel test, but I still need to check that comparison against the later per-pixel code. If the two disagree, the early exit would drop pixels that should draw. Lanes at or past m must not count, so the loop masks them with i < count rather than stopping at m. That keeps the trip count fixed.

The fixed length matters for the compiler. GCC and clang like to fully unroll a short constant loop into scalar steps, which defeats the point. So I add D3DRM_ROLLED_LOOP, which maps to a nounroll or "GCC unroll 1" pragma, or to nothing on other compilers. That keeps the loop rolled so it can be vectorised. The check is only taken when zTest is set, and only for 16-bit depth. A test should draw depth-tested, depth-writing layers at separate depth ranges in both orders and demand the same bytes. The band test's triangle generator needs a layer setting for that.